The USF export writes a fixed version string, "1.0.1", into its "File created by … Utility Software ver:" header comment. The VLTLOG export has the same problem with "0.1.7". Both headers should report the version of the program that actually produced the file. That way exported files can be traced to the right build, and the numbers don't go stale on each release.

Right now TDataExporter::ExportToUSF writes "ver: 1.0.1" as a literal through asciiLine. The VLTLOG exporter writes its own literal, "0.1.7". The two numbers already disagree, and neither changes when the program is released, so every header gives a stale or wrong version. The fix is one place that holds the version. The constants module UtilitySoftwareConstants is the natural home, next to DataFileExtensions. I'll add ProgramVersion() there, returning the KX_PROGRAM_VERSION macro, which the build presumably defines. The build setup still needs checking to confirm the macro is always set. Because the function returns a const char*, it fits straight into the existing ascii/asciiLine chaining.

Whatever surrounds the version in the header must stay byte-for-byte the same. That means the "! " prefix, the trailing space after "ver:", and the line ending all stay as they are. The VLTLOG header needs the same edit and the new include. A test should export a file and check that the header line ends with exactly ProgramVersion(), with nothing hardcoded.